Copying a block from an opened workbook into a new one loses how it looks. Rich-text cells come out as plain text. Hidden columns come out visible. Columns that only use the sheet's default width fall back to the target's default. Scripts also cannot read or set a range's number format. Formatting a whole column is refused as too large. Auto-fit sizes dates and formatted numbers by their raw value, so they show as ####. Copies should keep the source's runs, column widths and hidden state. A range's number format should be readable and settable, whole columns should be formattable, and auto-fit should allow for the format.

Result sheets keep one width per column in `widths`. For a source sheet, `sourceWidth` scans the column runs and returns the first positive width or 0. `placeColumnWidths` copies a width or erases the target entry, so it never carries a hidden flag. When a run has no width, or a column lies outside every run, the copy gets 0 and the target shows its own default. I'll replace the single width with a small look of width plus hidden. Source sheets also keep the default column width the reader reports. `sourceLook` then returns the run's width, or that default, together with the run's hidden flag. I'll find the run with `upper_bound` on `first`, which assumes the reader gives the runs in ascending order; that needs a check. A copied column is stored when it has a width or is hidden. Otherwise it is erased, so the target goes back to its default. `setColumnWidth` writes an explicit shown look, because a column given a width should show again. Auto-fit touches only the width.

Rich text is dropped in two places. `copiedCells` builds new cells but never looks at `row.runs`. The engine also never keeps the source's run fonts. I'll keep `sourceRunFonts` from the read data and clear them on close, as `sourceStyles` already is. For copying, I'll add `resultRunFont` next to `resultStyle`. It interns each run font into the target registry and caches the result per target, the same way `styleMap` does. Both maps are cleared together whenever the target registry changes. Runs are copied only for text cells. `place` drops the target's runs for the columns it overwrites and then sets the copied ones. Writing a plain value through `store` erases that column's runs, or stale formatting would survive. The spooler and the sheet writer now need the registry to serialise runs, probably to resolve run fonts, so `spoolAbove` takes `*book.registry`. I need to check that every other caller passes one.

For the number format, the getter reads the top-left cell and returns its code, or "General" when the code is empty or the cell is missing. It reports a failure when that row has already been spooled. To resolve a style from either kind of book, I'll add `styleOf` to `EngineBook` and reuse it in `resultStyle` instead of the inline ternary. The setter goes through `restyle`.

`restyle` currently interns once per cell, and that is why `MaxFormattedCells` had to be small. Cells of a range mostly share a few styles, so I'll cache the mapping from old style to new style for each call. Then each distinct style is changed and interned once. That makes a column-sized limit reasonable, so I'll tie the limit to `spreadsheet::XlsxMaxRows` instead of a made-up count.

Auto-fit measures `numberText` for numbers. For a non-General format, I'll also measure the literal text of the format's first section, skipping quotes, `[..]` blocks and escapes, with `_x` and `*x` counted as one place. For date formats I'll also measure `dateTimeText`, and keep the widest of these. This is only an estimate, but it keeps dates from showing as ####.

Tests should cover these cases:
- A rich-text cell copied from a source into a new book keeps its runs and fonts after saving.
- Overwriting that cell with a value makes it plain.
- A hidden source column stays hidden in the copy.
- A column with no width of its own takes the source's default width.
- `setColumnWidth` unhides a column.
- The getter returns "General" on an unformatted cell.
- Setting a format on a whole column succeeds.
- Auto-fit of a date-formatted column is wider than the serial number needs.